A quick click (pressed and released between two frames) is lost when a text input field is on screen. The field swallows the click even if it does not react to the mouse at all, so buttons on the surrounding screen never respond. Plain fields should leave such clicks to the screen.

Eingabefeld_Bearbeiten calls Maus_Get_Tasten unconditionally every frame. That call returns the latched buttons and consumes them, so a click that happened entirely between frames is gone before the screen's own buttons look. Only fields with EINGABE_MAUS, EINGABE_KLICK_AUSSEN or EINGABE_RECHTS_SCHLIESST actually use the buttons. Plain, name or number fields read them for nothing. Reading them without consuming would mean changing the input layer, which is probably a larger change. I'd rather only read the buttons when one of those three flags is set, and use 0 otherwise. The later checks are all gated by those flags anyway, and `drin` comes from Maus_In_Rechteck, not from the buttons, so it still works.

A test should latch a press and release, run one frame with each kind of flag set, and then check whether MAUS_LINKS is still there. It should stay for flags 0, EINGABE_NAMEN and EINGABE_ZAHL. It should be gone for EINGABE_MAUS and EINGABE_RECHTS_SCHLIESST. After each case the test should clear the latch and free the field.